Importing a long SGB trade-history CSV runs on the UI thread, so the window freezes until the import ends. The import should run in the background. The toolbar should show its progress, and importing or adding again should be blocked until it finishes.

Right now the session's SGB import runs synchronously. Clicking ImportSgbCsvButton returns only after the rows are stored and the summary dialog is queued, and the window does nothing in between. The cause is that the import runs inline on the UI thread. I'm moving it onto a worker that stores through its own database connection. The frame then follows ImportRunningChanged as well as LedgerLoadingChanged. While an import runs, Add and Import are disabled, Delete is disabled while either the import or a ledger read runs, and the work label shows the import's progress. The weekly plan controller's blocking ImportUpdatedCsv becomes a start call that takes a finished callback, so its callers need to change too.

The transactions page tests currently assume the dialog text exists as soon as Click returns. That no longer holds, so the fixture gets a helper that waits on the window's session until neither ImportRunning nor LedgerLoading is true, with a timeout. Every import click is followed by that wait, including the cancelled file dialog and the unrecognised file. The refusing trigger can't stay TEMP, because a temp trigger lives only on the test's connection and the import's own connection would never see it. A new test should use a long generated history and check that the UI stays responsive and progress shows while the import runs.